`quorvane-cli attendance N` lists each booking of an event with only its entry time, in one "Ingresso" column. The door also records exits, in the event's `Uscite_Evento_N.pro` archive, so the command cannot say when a person left or how long they stayed. The report should show, for every day with attendance, each booking's entry, exit and hours present, in both CSV and `--format jsonl`. An exit with no entry on that day should not appear. An event with no attendance at all should give just the booking columns.

Today the attendance command reads the entries archive, `Presenze_Evento_N.pro`, where every record holds a booking number, a seat, a date, a time and an undone flag. For each booking it prints one cell, "Ingresso", holding date and time together, such as "12/03/2026 09:31:05", or nothing when there is no entry or the entry was undone. The bookings come out ordered by seat (2, 7, 12), and a booking with no seat is left out. The program now also writes exits, in `Uscite_Evento_N.pro`, with the same record shape. The command ignores them, so nobody can read presence time from it.

A single "Ingresso" column cannot hold this once there are exits and possibly more than one day. I want one column per day in the CSV. The header cell is the date itself, for example "12/03/2026". Each cell reads "entry-exit hours", such as "09:31:05-17:40:00 8:08". In JSONL a fixed column set fits better than a date-keyed header, so each booking gets a "Giorni" array. Every element of it holds "Data", "Ingresso", "Uscita" and "Ore" as strings, empty when there is nothing to show. I could have added "Uscita" and "Ore" next to the existing "Ingresso" column. But that only works for a single day, and the archives are already keyed by date, so splitting by day is the natural shape.

The hours figure is the exit time minus the entry time, shown as hours:minutes. With 09:31:05 and 17:40:00 that gives 8:08, which means the leftover 55 seconds are dropped, not rounded. The test has to fix that choice. An exit only counts when there is a matching entry that is still standing on the same day. Bianchi has an exit at 12:00:00 and no entry, and her cell stays empty in both formats. Verdi's entry was undone, so his day is empty as well. I will check what the code does when there is an entry with no exit: probably the entry is shown with an empty exit and empty hours. The set of day columns probably comes from the days that hold standing entries. Whatever the rule is, it must give no day columns for an event with no attendance. So the header for event 3 becomes "Record,Posto,Cliente" with nothing after it, and the command must still leave only `Eventi.pro` on disk.

Reading a record per person per day from both archives makes record parsing the cost that matters. On the attendance side I plan to read the date and the time straight when they have the program's own "dd/MM/yyyy" and "HH:mm:ss" form, and fall back to Qt's format parsing otherwise. I also want to skip records whose booking field cannot hold the booking's digits, and to fold plain-ASCII names without normalization. The exits archive must also become a kind the command line knows about, named "exits" next to "attendance". Then backup, verify and the kind-by-file-name lookup treat `Uscite_Evento_*` files like the other archives, and the list of kind words in the usage error should be built from the table.

In this test file I am updating the comments on the entry helper and the file header, since the same byte layout now writes exits too. The data-driven case also needs an exits archive written next to the entries.

The test should pin down several things: the date as the CSV header, the "entry-exit hours" cell, the truncated "8:08", the quoted "Rossi, Mario" still escaped in CSV, the UTF-8 "Nicolò" converted from the stored Latin-1 byte, the "Giorni" objects in JSONL with all four keys present even when empty, the orphan exit hidden, and the bare three-column header for an empty event.